The unification wizard has several rough edges. Back on the file page is disabled, so you cannot return to choosing the merge kind. If the output folder is missing, the wizard still runs. A failed run then leaves you stranded on the final page with an error in the result label, and your imported files are gone from reach. Several Portuguese texts are wrong: "Dt. Inicio", "pertence a mesma", and the message "Selecione o local será salvo o arquivo". The result also shows the program's start time instead of the run's own times.

Wanted: Back from the file page returns to the merge kind. An unwritable folder is refused on the folder page with a clear Portuguese reason. A failed run returns to the folder page with the reason and keeps the files, so the user can pick another folder and retry. The texts are corrected.

Today `cmdVoltar` is disabled on page 1, and neither `cmdVoltar_Click`, `GoBack`, nor `Navigate(2)` moves the wizard off it. The page tests pin this down: they expect `m_Page` to stay 1. On the folder page, `cmdAvancar_Click` only checks that a folder was chosen. A folder that does not exist reaches page 3, and Concluir runs anyway. `ResultText` then writes "Arquivo Magnético NÃO foi gerado" plus "Motivo:" into `lblResultadoFinal` on page 4, with `cmdCancelar` reading "Fechar". A retry is impossible at that point. The label also uses the globals `g_StartTime` and `g_EndTime` rather than times taken around the run.

For Back on page 1, I will enable the button and let it go to page 0, where `Image1` shows again and Back is disabled. Going back discards the imported files, so it should confirm first. The Qt window now acts as a questions port (`ports.questions = this`), and the test harness can answer yes or no. When nothing has been imported there is nothing to lose, so no question is asked. The page test covers that case: Back on an empty list lands on page 0 with no message, and Next returns to page 1.

For the folder, I will validate on leaving page 2 rather than only at run time. The check probably belongs in a small helper beside the page machine, since `frm_assistente` will include an output-folder header. A missing folder stays on page 2 with the exact message "Não é possível gravar na pasta <folder>: a pasta não existe." The folder can still vanish between page 2 and Concluir. I will not try to prevent that. Instead, a failed run goes back to page 2 and shows a Critical message containing "NÃO foi gerado" and "Motivo: a pasta não existe". Next and Back are re-enabled and visible, `cmdCancelar` reads "Cancelar" again, and `ListBoxSelecionados` keeps its entry. This means `ResultText` only ever describes success, so I will drop its failure branch. It will take the run's start and end, stored as `m_RunStart` and `m_RunEnd`, instead of the globals.

I prefer this over keeping the failure on page 4. Page 4 is terminal by design: its hidden buttons are inert and no second run is allowed. Loosening that would blur the "no second run" guarantee the existing Concluir test checks. Returning to the folder page reuses the normal path, so choosing another folder and pressing Next twice just works.

The text fixes are small but have to be consistent. "Dt. Início" goes in every page caption, "Dt Início" in the result, "pertence à mesma" in the three notes, and the no-folder message becomes "Selecione o local onde será salvo o arquivo". The Qt window test must follow these strings and the run-start change too. The dropped-records line also gains an advisory about including the records in the PVA.

The tests should pin down several things. On page 1, Back is enabled, and without imports it leads to page 0 with no message. The exact refusal text for a missing folder must keep `m_Page` at 2. The vanished-folder path must return to page 2 with the Critical message and the files kept. After choosing `dir_/out`, a retry must succeed, write the file, and land on page 4 with "Fechar". The success label must begin with the success text followed by the run's own `m_RunStart` and `m_RunEnd`, and `m_RunStart` must not be empty.